Spanwell should run once per session, but today a launch that has a session bus and a launch that has none can both start, leaving two instances running. The launch with a bus looks only for the well-known name on the bus. The launch without one looks only at the lock and socket in the runtime folder, so neither sees the other. Whatever bus each launch has, a later launch should find the running one, ask it to bring its window forward, and end. Two launches at once should still leave exactly one instance.

Right now `SingleInstance::claim` chooses one path. If `place.bus` is connected it goes to `claimOnBus`, and otherwise to `claimWithLock`. `claimOnBus` only falls back to the lock when `registerService` gives an invalid reply. So a launch with a working bus never touches the lock file or the socket. A launch without a bus never looks at the name. Each one can rightly believe it is first, and that is how two instances end up in one session.

My fix is to make the lock the one thing that decides. `claim` always calls `claimWithLock`. Whoever gets the `flock` sets `first_`, and if it has a bus it also calls `claimOnBus`, so that launches looking on the bus still find it. It listens at the socket only if it is still first after that. A launch that does not get the lock asks through the socket as before, since the holder listens there with or without a bus.

I am not keeping the bus as the main check with the lock added on as well, because then a bus-less launch and a bus launch could still split. Now that `claimWithLock` calls `claimOnBus`, the old fallback from `claimOnBus` back to `claimWithLock` would loop. So when the bus refuses the name, `claimOnBus` just warns and sets `first_`, because the lock has already decided.

There are a few edge cases. If the lock file cannot be opened, the bus is all that is left: with a bus I claim on it, and without one I run as first, as before. I also reword the warning, since only a later launch on the session bus can find this instance then. If I hold the lock but the name is already taken, the owner must keep its lock in another runtime folder. In that case I set `first_` false explicitly, ask that owner to show its window, and do not listen. The header comments need updating to say that the lock comes first.

The test should start the program with a bus and then start another with no bus address. The second should end, and no bus should have been started: the dbus-launch stub on the PATH must not have left its marker. It should also check that the running one is listening at the socket in the runtime folder. Mixed claims within the process, with and without a bus, should still leave exactly one first instance.